A driver client can list an application's streams, but it cannot learn how a given stream actually travels: whether it stays inside this driver or goes through a remote. Clients need to ask for the path of one of their own streams by key, in the form GET APPLICATION <name> PATH <handle>:<id>. Asking about a stream they do not own, or one that is closed, should get a clear error.

The command header declares the command kinds and the numbered error codes. Today it has kGetConnectable for GET APPLICATION <name> CONNECTABLE, and the only stream errors are kBadReadStream, kBadWriteData and kWriteBufferFull (550–552). I need a new kind, kGetPath, placed with the other GET entries. I also need a distinct code, 553, for a key that names no stream of the caller's application. That keeps it apart from the unknown-application error and from a malformed request, which stays error 7. Reusing 550 would blur the difference between a read failure and a path lookup failure.

Elsewhere, the parser has to accept PATH followed by exactly one valid handle:id key. The hub answers with the stream's path, which is kLocalStreamPath for local streams and whatever the remote names for remote ones. Tests should pin down several cases: malformed keys such as :0, a missing key, or extra words; a key owned by someone else; a stream that has been closed; and both the local and remote path texts.